Tidy up the fake HTTP server in this test. Calling release() when no request is waiting takes from an empty list and fails badly instead of failing the test with a clear message. The server also declares a signal, requestArrived, that nothing seems to need, and one member, chunk, breaks the file's m_ prefix convention. The helper should fail cleanly, carry no dead API, and read consistently.

The test server keeps deferred sockets in m_deferred, and release() calls takeFirst() on it unconditionally. If a test calls release() before any request has been deferred, the list is empty and the call asserts or crashes inside the container. The test should instead fail with a readable message. So I check non-emptiness with QVERIFY before taking the first element. I use QVERIFY, not an early return, so the misuse shows up as a test failure. I also make the taken pointer const, since the function only reads it. The existing QVERIFY(socket) still catches a socket that was deleted while it was deferred.

The requestArrived signal is emitted after every parsed request. I believe no test connects to it, probably because tests poll the recorded requests instead, but I should grep before deleting it. Once that is confirmed, I drop the Q_SIGNALS block and the emit in the request loop.

The chunk member becomes m_chunk to match m_mode and m_reply. feed() is its only user here, so its loop condition and writes need updating too. The existing tests should pass unchanged.